The random suffix generator keeps a full std::mt19937_64 engine in thread-local storage. That state is about 2.5 kB and gets cleared at the start of every thread the program starts, including threads that never ask for a suffix. Only the threads that actually generate suffixes should pay for that state.

Today RandomSuffix declares a thread_local std::mt19937_64 and seeds it from std::random_device. The comment I'm adding puts the engine at 2.5 kB. Because the engine lives directly in thread storage, that block is set up for every thread the program runs, not only the ones that call RandomSuffix. My fix is to keep only a thread_local std::unique_ptr in thread storage. That is one pointer. On the first call in a thread, if the pointer is null, I allocate and seed the engine with std::make_unique.

Lazy creation means a thread pays for the engine only if it uses it, and each thread still gets its own independently seeded engine. Call sites change from random() to (*random)(). The suffix is still 12 characters drawn from kDigits with the same modulo. I'll add a comment on the declaration so nobody moves the engine back into thread storage. The file also needs the header for unique_ptr, probably <memory>; I still have to check whether it is already included. A test could check that suffixes are 12 characters from the kDigits set and differ between calls and between threads.